When the program's settings file is copied over from Windows, it often arrives with a different letter case, such as "ZEL.INI". The program should read and write that file as its own, the way Windows would. At present it looks only for the exact lower-case ".ini" name, so it misses the copied file and its settings are ignored.

ObtenerArchivoINI builds a single path today: the program's name without extension plus ".ini", placed in the program folder. On a case-sensitive file system, a copied "ZEL.INI" beside the program never matches that name. The program then reads defaults and would write a second, lower-case file next to the old one. I want Windows' behaviour. If the exact name exists, keep it, which keeps the common case cheap. If it does not, scan the program folder with entryList over files, hidden ones included, sorted by name, and take the first entry that matches case-insensitively. If nothing matches, return the exact path so a new file is still created under the usual name.

When several case variants exist, the exact name wins, and after that the first in name order. The test should remove the program's own file, write "ZEL.INI" with a DB user, and then check two things: that ObtenerArchivoINI returns the copied path, and that UsuarioBD reads the value from it.